The URL rule that decides which links may be opened (only mail, telephone and web addresses that start with a word character after the scheme) has two problems. It crashes on very long input: a troubleshooting mail link with a large body overflows the stack while it is checked. It also probably rejects addresses whose first character after the scheme is a non-ASCII letter, digit or mark, such as "über.de" or Japanese host names. The rule should keep its meaning but treat word characters as Unicode defines them, and it should judge addresses of any length.

Today url_rule_allows runs a std::regex, anchored with match_continuous, that accepts mailto:, tel:, http:// or https:// followed by \w+ and then .+. Because the word run is greedy and the rest of the string is not anchored, the rule reduces to this: after the scheme there must be one word character and then at least one more character that the dot accepts, which excludes a line feed. The problem is std::regex itself. Its backtracking engine recurses for each character, so a mailto link with a huge body overflows the stack. Its \w is also probably ASCII-only, which turns away letters from other scripts.

Rewriting the pattern would not help, because the recursion comes from the engine, not from the pattern. Since the rule only looks at the first two characters after the scheme, I can check it directly. I walk the four scheme prefixes. On a match I measure the leading word character of the remainder and then require another byte after it that is not '\n'. The check does constant work, so length no longer matters.

For Unicode classification I use glib. I decode one character with g_utf8_get_char_validated, capped at four bytes, and reject the -1 and -2 results so that cut-off or invalid UTF-8 is not a word character. I classify it with g_unichar_type: letters of every kind, letter numbers, all three mark types, decimal digits and connector punctuation count as word characters. ZWNJ and ZWJ count too, as explicit exceptions. The length comes from g_utf8_next_char. A NUL byte, a section sign or a vulgar fraction must fail. "tel:1" must fail because nothing follows the word character, and "tel:+47…" must fail because '+' is not a word character. The build probably needs glib available to this target, which still needs a look.

Tests should cover multibyte cases: ü at the start and in the middle, CJK, Arabic-Indic digits, a combining mark, and the undertie. They should check a lone ü, ü followed by a line feed, truncated and invalid bytes, and an embedded NUL. The line-feed cases "https://a\nb" (rejected) and "https://ab\n" (accepted) need cases too. One more test should pass a million-character mailto address and then reject it once a line feed replaces the character right after the scheme.